When an object drops out of a JOC stream while reconstruction runs in the QMF domain, its output should not stop dead at the frame boundary. It should play out what is left in its synthesis filter bank and then go to exact silence. The time-domain case already has a test for its tail; the QMF case has none, so this behaviour is not pinned down.

AbsentObjectPlaysItsTailThenSilence already fixes what an absent object outputs in one setup: it compares samples from 256 onward against the bed's tail. Nothing fixes the Domain::kQmf path. There, the object's signal leaves through a synthesis bank that still holds history from the previous frame. A correct reconstruction lets that history ring out. A faulty one could zero the object at once, repeat stale coefficients, or drop the object's channel entirely. I want a test that separates these cases. It should also check that the output still has exactly one channel for the absent object.

The plan is to use the same ReconstructionState across two frames of a noise bed. In the first frame, set_coefficient routes bed channel 4 to object 0. In the second, the object is marked present = false with no dpoints and an empty matrix. The comment says the bank's history plays out over ten slots. So within the first 576 samples I expect a clearly audible peak, above 0.05. From sample 640 to kFrame I expect exact 0.0f, not merely small values, because once the history is used up there is nothing left to produce sound.